The client's test harness can only start the built client directly, so the suite cannot be run under a checker such as valgrind. The ZENOTAR_TEST_WRAPPER environment variable should let a wrapper command line go in front of the client for every run, including runs in a pseudo-terminal.

The harness also cannot set up several hostile situations we want covered:
- a standard output that nobody reads any more;
- a client started with SIGPIPE ignored;
- a test that needs the client's process id in order to signal it;
- a server that goes away partway through a reply.

Starting the client in a terminal should also be shared by all tests, not kept inside the simulator test.

Today exec_client resets SIGPIPE to the default, wires up the descriptors, builds an environment from the caller's environment plus extra_env, and calls execve on client_path() with a one-word argv. The simulator test has its own copy of the terminal setup. It calls forkpty, runs putenv on the fake services entries in the child, then uses execl on the client path. It also has a private read_until with a count argument and a 10000 ms poll. None of these paths can put a program such as valgrind in front of the client.

To add that, I will build the command from ZENOTAR_TEST_WRAPPER and have it end with the client path. The value gets split on single spaces, and empty words are skipped so that doubled spaces do no harm. Because the first word will usually be a bare program name and not a path, execve is no longer enough. I will use execvpe, which searches PATH but still takes an explicit environment. I want one exec helper that both exec_client and the terminal starter call, so the wrapper applies everywhere. Exposing the command-building function also lets other tests see what will actually run. Any run that fails to exec still ends with _exit(127).

The terminal starter moves into the shared helper. It copies environ, appends fake_services_env for the port, calls forkpty, restores SIGPIPE in the child, and execs through the same helper. read_until moves with it, but without the count parameter. The simulator test's callers need a check in case any relied on counting. The poll timeout goes up to 20000 ms, because a client under valgrind starts and answers much more slowly.

For the new situations, ClientOptions gains three fields:
- **Ignored SIGPIPE:** the child sets SIGPIPE to SIG_IGN or SIG_DFL from an option. A test can then check that the client handles EPIPE itself and does not rely on the signal.
- **Stdout with no reader:** I close the read end of the output pipe before forking. The later collection loop still expects a descriptor in out[0], so I put /dev/null there. That reads as end-of-file at once, so the loop is not disturbed.
- **Process id callback:** a callback receives the child's pid in the parent right after fork, so a test can send it a signal mid-run.

The script server needs two more kinds of step:
- **CALL:** runs a test function at a chosen point in a reply, for example to signal the client exactly between two datagrams.
- **CLOSE:** closes the server's socket and marks it closed, so later datagrams from the client go nowhere.

Once the socket is closed, the serve loop has to stop polling the dead descriptor, and stop_script_server must not close it a second time. ScriptStep's bytes and call fields get defaults so the new kinds can be written without them.

Tests should pin down several things. A wrapped run should give the same output as a direct one. A client whose output reader is gone should end with a non-zero status and not hang until the timeout, both with SIGPIPE at its default and with it ignored. A client signalled from a CALL step should be checked for how it ends. And the client should behave sensibly when the server closes partway through a reply. The terminal test should still see the opening prompt through the shared starter.